When a file is written into a folder that already holds a file of the same name, the existing file gets overwritten or the write collides. Instead it should pick a free name by appending "-2", "-3" and so on before the extension, so earlier exports aren't lost.

Right now this namespace has helpers like EncodeField and MemoLabel, but nothing that picks a unique destination path. Callers probably just join the folder and the desired name, so a second export with the same name lands on top of the first. I want a helper that takes the folder and the wanted name and returns a path nobody is using yet. The stem comes from completeBaseName and the extension from suffix, so "a.tar.gz" becomes "a.tar-2.gz", and a name with no extension gets no trailing dot. Numbering starts at 2, since the unsuffixed name counts as the first.

For the existence check I'm using lstat on the encoded name rather than QFileInfo::exists. exists follows symlinks, so a dangling symlink would look like a free name. lstat treats any directory entry as taken, including a directory with that name. Callers still need to be switched over to use the helper, and that needs a look. Tests should cover a free name, one and several collisions, a name with no extension, a multi-dot name, and a dangling symlink.